The station's scrolling-warning and open-posting state lives in a process-wide shared state (gWarnFlag, gWarnCount, gPostFound). Because it is global, tests have to poke and read it directly. The station should own this state itself, so its behaviour can be checked through the station alone.

Right now Station::scrollWarning sets programState().gWarnFlag to -1. postJob, warnMissingPart and clearWarning each zero gWarnFlag and gWarnCount by hand. warningScrolls() just reads the global flag. FindEmplPosting writes gPostFound, and EmployeeLookup reads it back. The tests mirror this by comparing gWarnFlag to -1 or 0, and one test checks gPostFound after a log-off. The gate tests even plant gWarnFlag = -1 instead of producing a real refusal. I will move the flag and the turn count into Station members. One helper will stop the scroll and reset the count. The scroll step will live beside it, turning warning_ plus four blanks and beeping once each time it comes round. FindEmplPosting becomes a bool-returning query, so gPostFound is no longer needed.

In this test file, the warning checks change to warningScrolls(), and the gPostFound assertion goes away. Elsewhere, the gate tests refuse an actual badge and then check that only the scroll stopped while the title keeps the refusal text. One edge case needs pinning down: after a click clears the warning, the next refusal must scroll from its first character. That proves the turn count really resets.